The PostgreSQL-only service connection tests each repeat the same block: check that the backend is available, skip (or fail when RADIRIVO_REQUIRE_POSTGRES is set), then build a TestDatabase by hand. The parameterised backend tests already do this in their fixture, but it cannot be reused for a test that wants one fixed backend. The test output is also cluttered with PostgreSQL notices such as "skipping" from DROP … IF EXISTS. The fixture logic should be shared, and these notices should stay out of the output.

At present BackendTest derives from TestWithParam<Backend>, and its SetUp checks TestDatabase::available(GetParam()), fails or skips, and then creates db_. Because the backend comes from GetParam, a plain TEST that always needs PostgreSQL cannot use the fixture. So ServiceConnections copies the skip logic twice and keeps a local TestDatabase.

I'll split it. DatabaseTest becomes a ::testing::Test that owns db_ and a protected useBackend(Backend) holding the availability check, the FAIL under RADIRIVO_REQUIRE_POSTGRES, and the GTEST_SKIP. BackendTest then derives from DatabaseTest plus WithParamInterface<Backend>, and its SetUp just calls useBackend(GetParam()). That keeps INSTANTIATE and TEST_P users unchanged. The service tests get a ServiceConnections fixture whose SetUp calls useBackend(Backend::PostgreSQL), and they switch from TEST to TEST_F using db_->. One edge case: FAIL and GTEST_SKIP only return from useBackend, not from SetUp. Because useBackend is the last thing SetUp does, and gtest doesn't run the body after a fatal failure or skip in SetUp, db_ stays null only when the test is skipped or failed anyway. I could have made the backend a constructor argument instead, but a helper called from SetUp keeps the skip macros where gtest expects them.

For the noise, both the query path and execAdmin open their own PGconn. I'll install a no-op notice processor right after each PQconnectdb, so notices like "skipping" from DROP ROLE IF EXISTS and similar statements stop reaching stderr. Errors still come through PQerrorMessage, which is separate. To check, the ServiceConnections tests should still skip without a server, fail under RADIRIVO_REQUIRE_POSTGRES, and pass with one, and the parameterised suites should behave as before.